The construction steps through every formation with the colex successor, and the sorts of whole designs compare games in Wheel order on every step. Both are out-of-line calls today, so the compiler cannot fold them into those loops. The lowest-set-bit trick is also copied by hand in several places, and one engine file keeps a private copy of the Wheel-order comparison. I want these hot helpers to be inlinable from the header and the bit idioms to live in one place. Results must stay exactly the same, including at the ends of a walk.

Right now the header only declares `next_combination` and `wheel_before`, and their bodies are compiled elsewhere. Every formation step during construction and every comparison in a design sort therefore costs a real call. The engine's `before` repeats the comparison itself: it isolates the lowest differing bit and tests whether `a` holds it. The expression `x & (~x + 1)` is spelled out in `lowest_members`, in `next_subset_within`, in `before`, in the subset lister and in a test helper. The lister and the test also each split a mask into its single-bit members with their own loops.

My plan is to define both functions inline in the header. `wheel_before` collapses to one line: the smallest number in exactly one of the two masks decides, so it tests `a` against `lowest_number(a ^ b)`. Then `before` can simply forward to it instead of keeping its own copy. For `next_combination` I use the usual Gosper step on 128 bits. It adds the lowest set bit, and the bits that changed are shifted back down to refill the low end. I shift by the trailing-zero count rather than dividing by the low bit, because a 128-bit division would defeat the point of inlining. `std::countr_zero` only takes 64-bit words, so I take the low word's count when that word is nonzero, otherwise 64 plus the high word's count. The refill shift is done as `>> 2` followed by `>> low_bit`. That way no single shift reaches 128, even when `low_bit` is 127.

On edge cases, zero still has to return all ones, so the explicit early return stays and the comments state this. A range of 64 elements still ends when bit 64 becomes set, and the 128-bit width covers that. The out-of-line definition of `next_combination`, and probably `wheel_before`'s as well, has to go from its source file, or the build will fail on a redefinition. `lowest_number` needs to be declared before these inline bodies use it, and `split_members` before the lister and the test helper use it. I still need to check where they are declared and that `split_members` returns the member count, because the test helper indexes by that count.

Tests should pin `next_combination` to the same sequence as before. That means 0 goes to all ones, the walk runs over full 64-element ranges until bit 64 appears, and the step is correct when the lowest set bit is in the upper word. They should also check `wheel_before` against a plain comparison of the ascending number lists, including equal masks, where the answer is false. Finally, `random_member` must still pick only actual members of the mask.